Resetting the drawing model does not reliably put every program-wide model value back to its start value. The hand-kept list has already missed some, such as zoomBox, selectionActive and selectedIndex. A full reset should cover every model value, and new values should not be missed later either.

Today reset_model_state clears a hand-picked list: drawing, workDrawing, the clone buffers, the bounds, powerTable, the fillet points and a few others. The variables it resets are declared in several headers: the drawing header, the selection header, the fillet header and the spline header. Nothing ties the declarations to the reset. zoomBox, selectionActive and selectedIndex are declared but never reset, so stale state can leak from one run or test into the next.

I will gather every model variable into one X-macro list in the drawing header, each entry giving its type, name and start value. The same list will then declare the variables and drive the reset, so the two cannot drift apart. That means moving the declarations out of the selection, fillet and spline headers and leaving comments that point to the list.

I prefer this to tidying the hand list, because another hand list would drift again. Path and app state get the same treatment. Path still has extra steps, reset_step_tables and reset_run_guard, that the list cannot cover. Tests should reset through one whole-program reset. A test should set each model variable to something other than its start value, call the reset, and check that zoomBox and the selection index come back too.